The password prompt before connecting shows what the user types in plain text, which anyone watching the screen can read. Password questions should mask the typed text. The scripted test dialogs should record such a prompt as a password question, and should not keep the proposed password in their record.

Today the Dialogs interface offers only inputQuery, and the Qt implementation builds a QInputDialog with normal echo. ScriptedDialogs records every input question as Kind::Input and stores the proposed value in `asked`. The connect flow now asks for the login password before it opens any connection, so I want a dedicated passwordQuery. Its default in the interface falls back to inputQuery, so other implementations keep compiling. The Qt dialog shares one helper that takes an echo mode.

In ScriptedDialogs I could have copied inputQuery's body. Instead I move it into a private answerInput that takes the Kind, so both queries consume the same answers queue and share the accept and cancel logic. I add Password to the Kind enum. For Password, the record stores an empty QString instead of the value, so a password does not linger in test records. A test should check three things. A password question appears as Kind::Password with an empty value. Accept replaces the value. Cancel returns false and leaves the value untouched. It should also check that inputQuery still records the value it proposes.